The level load check reports broken data for systems, placement nodes, timers, figures and waypoints. It says nothing about the sky clouds. If the Cloud or CashCloud archetype comes with a fade time of zero, or a cash cloud's lifetime of zero, the level loads without a word. The clouds then blink in and out, or a cash cloud disappears before anyone can click it. The same happens for a regular cloud whose lifetime range is empty or backwards. I want these cases reported at load, one line each in the usual data-error format, like the other checks. The level should keep running.

The level check runs a fixed series of checks from its top-level entry point, in this order: systems, placement nodes, timers, figures, waypoints. Each check reports through ReportDataError, or through CheckPositive, which formats the "is X, not above 0" line. Nothing reads the CloudMotor on the cloud archetypes, so bad cloud tuning goes unnoticed. Clouds are not placed per level. They come from the archetype map in ARCHETYPESYS. That makes the archetype map, not the scene's objects, the place to look.

I'll add a static CheckClouds to the class declaration and call it after CheckTimers. It skips everything if ARCHETYPESYS is null. It looks up "Cloud" and "CashCloud" by name and quietly skips any archetype that is missing, null, or has no CloudMotor, since a level without a cash cloud is fine. Both archetypes need timeToFade above zero. CashCloud also needs lifeTimeOfCashCloud above zero. For the regular Cloud the concern is minMaxLifeTime. I report it when y is not above zero or when y is below x. I write the y test as a negated greater-than so a NaN is reported too. The label takes the form "archetype Cloud CloudMotor", so the message names the component to fix. I'm not checking x on its own, because a zero minimum with a positive maximum still yields usable lifetimes.

The test file also needs the CloudMotor include. In the broken-level test I'll set the Cloud archetype's timeToFade to 0 before Load. Then I'll expect the exact line: "archetype Cloud CloudMotor \"timeToFade\" is 0.000000, not above 0; clouds blink in and out". This pins the label, the number format and the reason text. The test should also show that the level still runs afterwards, as it already does for the other reports.